Graph tests call the render step and then immediately inspect the graph, for example checking which filters it holds. If rendering has not finished by the time that call returns, these checks race the pipeline and can fail at random. Each test should see a fully rendered graph before it asserts.

This test renders video.avi with graph.RenderFile and then reads graph.FilterNames() right away, expecting FilterFFdshow and FilterAudioEQGraphic in the list. That is only reliable if RenderFile returns after the pipeline has settled, and I doubt it always does. Probably the graph completes some work through the event loop after the call returns. The same pattern appears in the trackbar, EVR window, filter graph, Blu-ray, video window and DVD tests. So rather than patch each test with its own pump loop, I want one shared helper in a new tests/support/GraphRender.h. It will provide RenderFileAndWait and RenderDvdAndWait, and every test will call those instead.

The helpers must return the underlying HRESULT unchanged, because several tests compare it to S_OK, S_FALSE or VFW_E_DVD_RENDERFAIL. They must also let EDirectShowException pass through for the bad-file and bad-disc cases. An inactive graph, or one that never starts rendering, must not make the wait hang; it should return promptly so the DVD test's 9000 ms limit still holds. In this file I add the include and swap the single call. A test should confirm that the filter names are present directly after the helper returns.